When RTF is pasted and it holds fields, for example a HYPERLINK with the result "Link" or a DATE field whose result is bold "1.1.", the pasted text should be the field's result. That result should keep its own character formatting. It should not pick up the underline and link colour a link is displayed with. Saving the document afterwards should not write out that display look either. Otherwise a paste quietly adds formatting that was never in the source.

Fields are now read from RTF. Other tests check that a link can be opened with ctrl-click, that typing at a field's end is not part of the field, and that LibreOffice finds our fields and links after a round trip. So links are probably shown with an underline and a link colour taken from the palette. My concern is paste. Paste goes through a path of its own: the mime data is converted and then merged into the document. That path may keep the display-only underline and colour as real character properties, and a later save would then write them as \ul and a colour-table entry. I need to check whether the paste path strips these properties the way loading from a file does, or whether it copies whatever the fragments carry. pasteKeepsModelFormats already asserts that no background brush reaches the document, so the fix probably belongs in that same filtering.

The test should pin down what a user sees. It pastes "a" followed by a HYPERLINK field and a DATE field whose result is bold. The text must come out as "aLink1.1.". The link character at position 2 must have style 0 and autoColor. The date character at position 6 must keep Bold. Then I save the document and check that the RTF has no \ul and no \cf1, while still containing "aLink". The check on \cf1 also catches a colour table that was added just for the link look.